The string object's text now lives in a shared string value and is read as a std::string_view, not a const std::string reference. The string methods in this file (the conversion helpers and the HTML-style wrappers such as anchor and link) need to keep producing the same results on that text. Stray copies are unwanted, because strings are meant to stay cheap to share.

In this file, the Text helper returns a const std::string reference to TJStringObject's text. MWrap builds its result as std::string(Open) + Text(self) + Close. MWrapWith does the same with the argument and the "\">" piece placed between Open and the text. TJStringObject::text() now returns a std::string_view backed by a TJValue that holds the buffer, so Text has to return std::string_view as well. Once that is true, operator+ between a std::string and a string_view is probably not available under the standard the project builds with, so those expressions have to be rewritten.

Wrapping Text(self) in std::string(...) inside the expression would compile, but it copies the whole text once just to concatenate it. I'll build a std::string from the prefix and append the view and then Close, and move that string into TJValue::String. MWrapWith still returns early, leaving the result undefined, when no argument is given. The other users of Text in this file, such as the Convert template and MCrypt, still need a look to make sure they only take a string_view or compile against one. Tests should pin down exact outputs for anchor and link with and without an argument, and the empty-string case.